The "allocate, and on failure report out-of-memory and retry" loop is copied by hand at many allocation sites: thread pool, job queues, job pools, fiber waiters, fiber records and aligned allocation. Consolidate it into one shared helper so behaviour stays uniform and future sites cannot drift.

Today each site spins on its own loop. CThreadPool::operator new and MakeQueues call AlignedAlloc with 64-byte alignment. JobPool_Alloc pulls from a CUtlMemoryPoolMT. FiberWaiter_Take calls FiberWaiter_Create. ConvertCallingThread calls Fiber_Create(0, 0). AlignedAllocOrReport calls AlignedAlloc. Each one calls Allocator()->OutOfMemory with some byte count until it gets a non-null result. The forms differ: for(;;) in some places, while-assign in others. The reported size is not always what was asked for, either. The job pool reports the caller's size, and the fiber paths report block constants. The shared idea is a retry loop taking a size to report and a callable that attempts the allocation. A plain function pointer will not work for the pool case, which has to capture the pool.

I want a template helper in the memalloc internal header that returns the callable's own pointer type, so fiber records and waiter nodes need no casts. Each site then includes that header. MemAlloc_AllocOrReport and MemAlloc_ReallocOrReport in the memalloc source are dropped. Their special case of stopping on a zero size is not kept, so I still need to check for any remaining callers. A test should pin down that a failed attempt triggers OutOfMemory with exactly the given size and then retries until it succeeds.